Making simulated camera frames takes too long, and frames that hold no charge cost the most for what they contain. A bias frame has zero open time and no dark current, so every pixel is only bias plus read noise. Binned or not, these frames still go through the full per-pixel shot-noise and binning work. Ordinary unbinned noisy frames are also slower than they need to be. I want frame generation to be faster, most of all for charge-free frames, with the same noise statistics, clamping and per-frame reproducibility as before.

Today `makeFrame` builds a local `PixelModel` in an anonymous namespace and seeds a `SimRandom` from the frame number. Each row then takes one of three paths: a quiet path, an unbinned noisy path, or a binned path. The unbinned noisy path takes one 64-bit draw for every two pixels. For each pixel it computes `mean`, applies shot noise through `charge`, and then `count` adds read noise and clamps through `toCount`. The binned path sums the charge of the chip pixels and then reads the sum once. All of this runs pixel by pixel with table lookups and a `sqrt`, even when every mean is zero.

When `openTime` times flux and `dark` are both zero, `charge` returns zero for every pixel. The output then depends only on `bias`, `toAdu`'s zero contribution, `readNoise` and a Gaussian index. There are only as many possible outputs as there are entries in the Gaussian table, so I can precompute counts per table index once per frame. I can then fill a whole row from random indices. I am adding a check on the model, `chargeFree`. When it holds and noise is on, I prepare a read-noise table from the model and let a row routine fill each row from a single `rnd.next()` seed. This applies to binned frames too, because summing zero charge gives zero, so binning makes no difference there. I prefer this to special-casing inside the existing loops, because a lookup-only row is easy to vectorise in its own routine. For the same reason the model and the unbinned noisy row move into a separate noise unit, where the row code can be tuned without cluttering `makeFrame`.

Because this vector code may use wider registers, I clear the upper vector state at the top of `makeFrame`. That probably avoids transition penalties with surrounding SSE code, the way the display renderers are getting the same call. I still need to check that the call is harmless on targets without such state.

There are some edge cases to handle. The table has to be prepared for each frame, because `m` depends on the exposure. Clamping must stay the same: a non-number or negative count reads 0 and nothing goes above `maxCount`. The noisy row routine must still handle odd widths. The charge-free path now uses one draw per row instead of one per two pixels, or the pool bits in the binned case. Bias frames therefore stay deterministic per frame number, but they no longer match earlier pixel values. Any test that compares exact bias-frame values probably needs new reference data. The unbinned noisy row should keep its draw order, so that existing exposed frames stay identical.

Tests should check several things. Unbinned exposed frames should match the old output bit for bit. A charge-free frame should be reproducible for a given frame number and differ between frame numbers. Its mean should be close to the bias and its spread close to the read noise in counts, for both binned and unbinned regions. All values should lie within the converter's range, including with extreme or non-number settings. Odd widths and single-pixel rows should be covered as well.